Tests for record locking between processes cover the exclusive open, but nothing checks what happens when several processes append to the same indexed table at the same moment. A station entering orders while others do the same must never lose a record, write one twice, or leave the index with missing or duplicate entries. I want a multi-process test that starts several appenders together, each adding a run of uniquely numbered records. Afterwards the table should hold every record exactly once and its index should pass the integrity check.

The existing tests in this file start rival processes through testkit and coordinate them with flag files. The exclusive-open case, for example, waits on a flag, removes it and joins the rival. None of them exercises appending. An append from several processes touches two shared structures at once: the header, which carries the record count, and the CDX index. If either is updated without holding the lock between processes, two stations can claim the same record number, or an index key can go missing. Neither failure would show up in a single-process test.

I'll add a rival, appendNumbered. It opens the table with sync-on-commit off to keep it fast, attaches the CDX whose path comes from the table path, and waits for a start flag. Then it appends `count` records with NR = id*1000 + i, committing and unlocking after each one. Every failure step returns its own nonzero code, so a failed join says where the rival stopped.

I use a start flag, not a plain launch, so that the processes really overlap and do not run one after another. I keep the counts small (3 processes, 25 records each) to stay quick while still giving real contention. The numbering makes every value distinct across stations. That lets a std::set catch a lost record or a duplicate: if the set size is below the record count, a record was overwritten or doubled. The table from makeLockTable with an index apparently starts with 10 records. I assume their NR values don't clash with the id*1000 range, and that needs a check against the helper. The last step is the index check, which must return an empty list of problems.

Writing the flag needs <fstream> and the set needs <set>. I believe waitForFile, ScratchDir and the SPERRE.CDX name already exist in the test support code, but that is worth confirming. The test pins down three things: every rival exits 0, recCount equals 10 plus 75, and the distinct NR values match that count.